The ticked-boxes page lists its samples by matching every catalogue record against a mask string built from the ticked boxes. That keeps a second idea of "which records match" inside the shared page, apart from the check selection that already decides what is ticked and enabled. The shared page should list exactly the records the selection found, in catalogue order. The results must look the same as today.

At present SamplePage offers ApplySelection(category) and ApplyAllTicked(selectionMask). Both wrap a lambda and hand it to a private Select that takes a std::function. Select clears m_matches and looks in the document folder once, but only when display is Numbered. It then walks the whole catalogue, appends every record the predicate accepts with its display text, PDF name and mask, and resets the pager and count. CDlgTabKomoku2 reaches it through m_selection.BuildSelectionMask(), so CategoryMask::MatchesAllTicked runs again over the catalogue even though the check selection already knows its matches. I am turning the core into a public ListRecords that takes catalogue indices. CDlgTabKomoku2 can then pass m_selection.Matches() directly. ApplySelection keeps its own loop: it gathers indices where HasCategory holds and hands them over. That lets me drop ApplyAllTicked, Select and the functional include, and fix the class comment.

ListRecords trusts its callers. It indexes catalogue.at(i) without checking bounds and keeps the order it is given. Matches() therefore probably has to return valid indices in ascending catalogue order, and I still need to check that. An empty list should still reset the pager and show a zero count. A test should compare ListRecords(m_selection.Matches()) against the old mask-based result for a few tick patterns. It should also confirm that ApplySelection lists the same records as before.